The runtime service is about to gain a module that may start its own threads, the hub shell service. As things stand, a SIGTERM or SIGINT could land on one of those threads instead of reaching the event loop, so the service might not stop cleanly. Termination signals should always stop the loop.

In RuntimeService::Start I currently build the ServiceContext and start every module first. Only after that do I call loop_.OnSignal for SIGTERM and SIGINT with a stop callback. Judging by the error text, "cannot take the termination signals", and by how I mean to rely on it, OnSignal probably blocks the signal in the calling thread so the loop can receive it. Signal masks are inherited by threads created afterwards. So any thread a module spawns before the mask is set keeps the signals unblocked, and the kernel may deliver a process-directed SIGTERM to that thread. The loop would then never hear it. This matters more now that the hub shell service is being added, with its delayed-response test aid.

The fix is to register the signals before constructing the context and starting the modules. Blocking them by hand in each module would be fragile, and ordering once in Start covers every module. A comment should record why the order matters. If OnSignal fails we now return before any module starts, which is fine. I still need to confirm OnSignal really blocks the signals. A test should send SIGTERM while a module thread runs and check that the loop stops.